The dialog that asks for the pensioner's surname, name and, for each pension, category and number before the pension certificate is printed accepts text of any length. A long surname or number is later clipped or overflows its cell on the printed certificate. This can happen in either language and in either the single- or several-pensions layout. The dialog should refuse a keystroke that would make a text too long for every cell it is printed in. Surname and name together must also fit the heading of page 2. A text already longer than that should stay as loaded and still be editable to shorten it.

Today the certificate code fills placeholders like %COGNOME%, %NOME%, %CATEGORIA_P1% and %NUMERO_P1% into the Zelvo templates. Nothing checks, while the operator types, whether the text will fit. The test fixture can already verify a filled template and find overflows, but that happens after the fact. The dialog needs a cheap, per-keystroke answer. There is a text-fitting routine, TextFits, which takes a font, bold flag, size and a box in centimetres, so I can answer the question without rendering the template.

I'll describe each field by the cells it lands in, using the sizes the templates give in points. Surname and name are bold Arial 9 in rows of 21. The surname spans the 150-point first column plus one 77.7 column, and the name spans two 77.7 columns. In the several-pensions layout the category and number headings are bold 8 in rows of 13, two columns wide, and they carry a caption. That caption is "Categoria " or "Kategorie " for the category and "N. " or "Nr. " for the number, so the caption is prepended before measuring. A field fits only if it fits every one of its cells; one generic helper over a small constant array keeps that uniform. Page 2's heading prints " %COGNOME% %NOME%" across all six columns at bold 9 in a row of 16. That check involves both fields, so it gets its own function rather than a fifth enum value. Both functions get declared in the certificates header next to ValoriCertificato.

On the dialog side, a QValidator per box calls the predicate. If the text fits it is Acceptable. Otherwise it is Intermediate when shorter than the text shown before, so a too-long archive surname can still be trimmed, and Invalid when longer, which refuses the key. The surname and name validators also consult the other box for the shared heading. The validator tracks the last shown text through textChanged.

A test should confirm that realistic long values pass. For each field, it should grow a text by a repeated piece ("0", "W", "i", "AB ") while the check accepts it. The grown text must stay below 200 characters, and it must pass the template check in both languages and both layouts. One more piece must fail at least one of them. That pins the constants to the real templates rather than to guesses.